When the stored stage base does not end in ".", the next numbered stage's file name drops a real character: "W1" becomes "W-3.stg4" instead of "W1-3.stg4". An empty or "."-only base still yields a bogus name such as "-2.stg4". Names should come out right for both forms, and an empty base should name no stage.

`BuildStageFileName` takes `m_strNextStage` if it is set, otherwise `m_strStagePath`, as the base. It then removes the last character whenever the base is non-empty. That assumes the reduction always left a trailing ".". When it did not, a real character is lost. When the base is empty or just ".", the code carries on and searches for a name like "-2.stg4" or ".stg4". I could make every writer of these fields store the dot consistently, but saved data may already hold either form. So I will handle it here: only remove the last character when it really is a ".". Then, if nothing is left, return 0 before building or looking up any name.

A table-driven test should pin down these cases:
- "W1." with number 2 gives "W1-2.stg4".
- "W1" with number 3 gives "W1-3.stg4".
- A next-stage base "Bonus." gives "Bonus.stg4".
- "" and "." both return 0 and leave the output empty.

It should call with `keepOnFail` set and no such file on disk. The test needs to reset `g_SaveData` afterwards so other tests are unaffected.